In the settings window, clicking a group item in the tree (for example "Event Settings" or "Global Program Settings") leaves the previously selected page on show under it, which is misleading. Selecting a group should show that group's first page. Separately, pages that don't name themselves show a placeholder caption, "GetModulName to implement", in the window title and the help box. They should be named by their tree label instead.

Today OnSelChanged reads the PageItemData of the new item and returns early when there is no page. Group items carry no page, so the old page stays in the frame. CollectFrom already gathers the pages below an item, so I can fall back to its first entry when the item has no page of its own. If nothing is found, which is probably an empty group, I keep the early return. After that, ShowModuleView and m_onPageShown both take the resolved page. I want this to stay in the selection handler rather than giving groups their own page data, because a group's children can change.

For naming, InsertPage already falls back to GetModulName when the label is empty. I will hand the final label to the page through a setter on CModule, and the base GetModulName will return it in place of the old default-name string resource. That resource id can then go. Tests should check that selecting "Event Settings" shows the motion page for that camera, that "Global Program Settings" shows the dial-up page, that the "Mask" caption ends in "Mask", and that the help caption uses the item text.